The living planet's surface maps load all at once and can't be interrupted. A load ends only in success or an exception. Any bad or missing file is one generic failure, and nobody can tell which file it was. We need the load to be cancellable partway through. It should report clearly whether it finished, was stopped, found a file missing, or found one damaged, and name the file at fault. It must never hand back half-filled maps.

Right now SurfaceMaps::load reads a level from the folder and throws AppError when a file is missing or isn't a map of that level. The private constructor builds the packed texels from two whole QImages, ground and relief. So everything is decoded as pictures up front, and nothing can be checked in between. The asset generator is also moving away from grayscale PNG planes to its own encoded map file, written through encodeMapFile. That means the reader has to switch to the matching reader, planet::maps::MapFileReader, which I only forward-declare in the header. Because the reader delivers the planes in bands of rows, the load can check an optional std::atomic<bool> stop between bands.

Instead of throwing, load returns a Loading that carries the maps, an Outcome (Loaded, Stopped, Missing or Damaged), and the offending file's name. A stop is not an error, and callers want to tell "missing" apart from "damaged", so an exception is the wrong tool. The constructor now only sizes the storage from the width, and fill() writes one band of one file into the low half for ground or the high half for relief. The maps must come whole or not at all, so the pointer is set only when the outcome is Loaded. I move width_, height_ and stride_ above texels_, probably so they are set before the vectors are sized in the initializer list. Callers of load need updating, and the QImage include can go. Tests should pin down each outcome, including a stop set before or partway through the load, which must give no maps. They should also check that a truncated file comes back as Damaged and names that file.